When `add_edge_directed` reaches the exclusive-lock path for a vertex pair, it probes the edge map twice: once to look the pair up, and again to mark it pending. This path is hot during concurrent edge creation. Finding an existing pair or claiming a new one should take a single probe, with the same behaviour as today: waiters still block on pending entries, and the first caller still creates the edge.

Right now the slow path in `add_edge_directed` holds the unique lock and loops. Each pass calls `edge_map_.find(key)`. If nothing is found, it breaks out and then calls `insert_or_assign` to store a pending `PairEdge`, which probes the same slot again. `PairEdgeMap::try_emplace` already gives me "find or insert" as one call: it returns the stored value and whether it inserted. So I can make the loop call `try_emplace` with the pending entry. A claim breaks out, a settled entry returns, and a pending entry waits on `edge_map_settled_`. `lower_first` has to be computed before the loop for this. The `pair_key` wrapper only forwards to `PairEdgeMap::key`, so I'll call that directly and remove the wrapper.

`try_emplace` and `insert_or_assign` also repeat the same probe-or-grow logic. I'll pull that into a private `slot_for_insert(k, fresh)` that returns the key's slot or, after `grow_for_one`, the empty slot where the key goes. Returning a reference is fine here because no grow happens after the final `slot_of`. An out-parameter for `fresh` keeps things cheap. Edge cases: capacity zero has to go through growth, and `std::bad_alloc` from growth should leave size unchanged, because `size_` only increments after `set`. Tests should cover that a repeated `try_emplace` keeps the old value and doesn't bump size, that `insert_or_assign` overwrites an existing entry without changing size, and that concurrent `add_edge_directed` on the same pair yields one edge. `BulkEdgeMap` probably uses the edge map too and may still need a look.